Button and the text entry widget each carry their own copy of the logic that tears down cloned Ogre materials and textures. That logic drops the handle, removes the resource from its manager, and warns if the resource still exists. The two copies have already drifted. Button logs its warnings through a hand-built logging::message call tagged with "reset_materials", and the text entry logs through VRDN_WARNING. I want one shared routine for removing a clone, so both widgets release resources the same way and report survivors in the same form, naming the caller.

Right now the button file keeps two `drop` overloads in its anonymous namespace, one for `Ogre::MaterialPtr` and one for `Ogre::TexturePtr`. Each returns early on a null handle and remembers the resource name. The texture version also calls `freeInternalResources`. Each then resets the pointer, calls `remove` on the matching manager and checks `resourceExists`. A survivor goes to `report_survivor`, which builds a `logging::message` on `std::clog` with a fixed "reset_materials" label. The text entry's `drop_clone` does the same steps inline but warns through `VRDN_WARNING`. This is the same behaviour written twice with two different log formats, and the only thing keeping them in step is care.

I'll put a `detail::remove_clone` overloaded for both pointer types in a new `toolkit/detail/clones.h`, next to the existing detail panels header. It takes the caller name as an argument, so each call site passes `__func__`. That keeps Button's label as "reset_materials", the function it is called from, and gives text entry "drop_clone" where before it had no label. Passing the name is better than hard-coding one label per overload, because the helper is shared. Button then loses its Ogre manager includes, and both files lose their private copies. Text entry no longer needs the logging header either, though I should check whether anything else in that file still uses the manager headers before dropping them. I keep the order inside the helper: null check, `freeInternalResources` before the texture reset, then remove, then the existence check. The material and texture removals in `drop_clone` stay as two separate calls.

A test should cover null handles staying a no-op, a removed clone no longer existing in its manager, the handle being cleared afterwards, and a forced survivor producing a warning that names the caller and the resource.